Clicks at positions that are not whole points misbehave. ImGui keeps the pointer at whole points, but our input handling compares the pointer ImGui last saw against the exact fractional position of a button event. The two then never match, so a press is always treated as if the pointer had not reached it yet. Fractional pointer positions are common on scaled displays and with drags that leave the window. A click there should land once on the right target, or on nothing, however the events are split across frames.

Two places decide whether a press arrives where ImGui already has the pointer. `move_before_presses` follows the pointer through the queued events and inserts a `PointerMoved` before any press whose position differs from the pointer it tracked. `frame_cut` ends the frame before a press when `imgui_pointer(io)` differs from the press position. Both compare raw event positions. ImGui's frame, however, holds the pointer floored to whole points. So a press at something like 250.667, 20.5 always looks unreached. A needless move gets inserted, and `frame_cut` may keep cutting because the comparison can never become equal. The press is then probably delayed or lost, and which happens depends on how the events fall into frames.

My fix is to compare positions the way ImGui keeps them. I'll add a small helper that floors a position with ImGui's own `ImFloor`, not `std::floor` or truncation. That way the rounding should match ImGui's exactly, including negative coordinates left of the window, such as -20.5, 400.5. I'll use it on the tracked pointer after each move and each button, and on the press position in both comparisons. The inserted `PointerMoved` still carries the unrounded position, because ImGui rounds it when it takes it in.

The tests should click at fractional targets, for example RIGHT at 250.667, 20.5 and LINK at 120.25, 310. Each split of move, press and release across frames should give exactly one click. A press beyond the window at a negative fractional position should give no click at all. The expected-clicks field needs to allow "none" for that case.